Several places uppercase names for case-insensitive matching: window classes, window properties, font face aliases, database driver names and aliases, and text search. They do this with plain std::toupper over every byte. In CP949 text, the trail byte of a double-byte Korean character can fall in the a–z range. Plain uppercasing then corrupts Korean names, so lookups can fail or mismatch. All of these places should fold only real Latin letters and leave double-byte characters intact.

Today one spot does this correctly. The text search helper UpperLatin, used by FINDLINE, skips the byte after an IsCp949LeadByte lead byte and uppercases only a–z. The window layer, font face mapping and work-area code each keep their own local Upper or UpperName, and these apply std::toupper to every byte. A Korean class name, property name, alias or font face can therefore have its trail byte changed, and two different names could even map to the same key. std::toupper is also locale-dependent, while a plain a–z check is not.

Rather than fix three copies, I'll move UpperLatin into the cp949 module next to Cp949ToUtf8. It should be public and take std::string_view, so string and string_view callers both work. Then each local copy goes away and those callers use kv::sys::UpperLatin, and files that lack the include need platform/sys/cp949.h. Edge case: a lead byte in the final position has no trail byte and is left unchanged. A test should pin down a double-byte character whose trail byte is lowercase, a trailing lone lead byte, and ASCII uppercasing.